After a successful Update, a screen still shows the text as it was typed, not as the record stores it. For example, "07" stays "07" instead of becoming 7, and list rows or grid cells that the screen's own code fills keep stale values. The window should show what a Refresh would show, but without logging a Refresh, and without losing the user's place: the selected list row and the panel showing it, grid and list scroll, the current page, and focus. A refused Update should keep what was typed. Before the first Refresh, value-entry controls should appear disabled, not only the buttons.

Today an "Update OK" leaves the window showing the values the user typed. There is an existing rule that a field the Update wrote or left shows the stored value, so "05" becomes 5. That rule does not reach what a screen's own read code shows. A list's sub-items, a grid's cells, and a panel filled from a selection keep their old text. The only place that knows how the whole window should look for the stored record is the screen's ReadDbImage, the same code a Refresh runs. The cleanest fix is to run that read again after a successful write. Patching individual controls would miss whatever each screen fills by hand.

Running the read again has two costs. First, a Refresh logs its "Query OK" line, and after an Update the user should only see the separator and "Update OK". So the read has to happen without the Refresh logging. Second, a read typically clears and refills its controls. In my new sample screen TF99_05, ReadDbImage clears the list, refills the grid and blanks the hold edit. Clearing the list drops its selection, so showSelection empties the panel, and the grid would jump back to the top. A bare re-read would therefore undo the user's place.

To avoid that, I want to record where the user stands before the re-read and put it back afterwards. That covers rows selected in each ListView and ListBox, the current page of each PageControl, the scroll position of every scroll area, and the focused widget. When a list's captions are unchanged, the selection comes back by index. When they changed, it comes back by caption, with the n-th item of a caption taking the n-th one's flag. I record scroll positions after selections, and selection is put back before scroll, because restoring a selection can itself scroll the list. Restoring the selection fires the list's selection-change handler, which refills the panel from the stored record. That is what makes the hold edit read "7" and not empty. Focus returns only if the widget still exists, is enabled and visible, and does not already have focus.

A refused Update must not re-read. The user's "7x" stays, so they can correct it. In TF99_05, WriteDbImage refuses when nothing is selected or the hold text is not a decimal.

The second part concerns the gating before a Refresh. Buttons that are held back already show disabled until a Refresh shows a record, and a screen's own setEnabled made meanwhile is remembered. Value-entry controls are still live, though: a check box can be ticked before any record is shown. I want the same treatment for entries: edits, combos, check boxes, radio buttons, spin edits, grids, list views, list boxes, memos, calendars, and an UpDown only when it has an associate. An entry the screen lets work before Refresh, such as a key edit, stays enabled. If the screen disables an entry while nothing is shown, it must stay disabled once the window shows.

The tests need to pin these behaviours down. In the new test, a row is clicked, the grid is scrolled to its last row, and "07" is typed. After Update, the log shows only the separator and "Update OK". The record holds 7, and the edit and the list sub-item read "7". The selection is still row 2, the scroll value is unchanged, focus is on the edit, and "7x" survives a failed Update. In the existing gating test, the tick no longer runs before Refresh. The entries' enabled states are also checked across the first Refresh, a failed Refresh, and a later one after the screen disabled Edit_Attendant in between.